Loading the advertising component or the web engine from a program folder only works when the folder path ends in '/'. A folder given without the trailing slash yields a wrong file path and the component silently fails to load. Both loaders should accept an absolute folder with or without the final slash.

Today CBLLAdvertiseMgrLoader::Load and LoadWebEngine both reject an empty or non-absolute folder. Otherwise they convert it with WideToUtf8 and append the file name directly. With "/opt/app" and no final '/', that produces "/opt/appname.so"-style paths, dlopen fails, and the caller gets kNoModule or an unloaded engine. The two loaders repeat the same check and concatenation, so I'd rather fix it once in a shared helper, ComponentPath(folder, fileName). It keeps the absolute-path rule, returning an empty string otherwise, and inserts a '/' only when one is missing. Both call sites then skip dlopen on an empty path.

The header comments that demand "ending in '/'" drop that requirement. The web engine test should load from TestProgramFolder() with its last '/' popped, to pin down that a slashless folder now loads the real engine fully. A folder already ending in '/' must not gain a doubled slash. Relative and empty folders must still load nothing.